Below the root, late-move reductions skip any move that makes a four or takes a cell where the opponent would make one. This exemption was meant to keep tactical moves at full depth, but in self-play it shows no measurable gain (about -7 ± 43 Elo). It only adds a per-move check and complicates the rule. The wanted behaviour is that every late move the order placed is reduced alike. The comments should explain why moves that touch a four get no special treatment.

Today, in step 7 of search, each non-first move gets a reduction from lateMoveReduction(depth, i, ordinary && !touchesFour(pb, side, m)). touchesFour is true when levelOf at the cell reaches LevelFour for either the side to move or the opponent (side ^ 3). Its comment notes that Renju black's forbidden points, and points that may be forbidden, count as well. So a late move that makes or blocks a four is never searched shallower. Also, moves that are not ordinary are not reduced either.

The header comment with ReductionMoveIndex is updated alongside this. It records that sparing four-making or four-stopping moves played no better against itself (-7 ± 43 Elo). The exemption costs up to two levelOf lookups per late move and adds a special case. Its benefit is within noise, so I drop it rather than keep it or tune it. The other option the code suggests is widening the exemption to threes, as isQuiet would do. That is the quiet-only variant, which the header already says needs two thirds more nodes to a depth. So the condition becomes just ordinary. The step 7 comment should now say that late moves the order placed are reduced.

Tactics stay covered in other ways. When forced is set, childDepth stays at depth, so replies to fours are still not made shallower. A reduced search that fails high is re-searched at full childDepth. touchesFour has no other caller in this file, so I remove it. It is worth a quick check that nothing elsewhere refers to it. A test should confirm that bestmoves on tactical positions (four threats, forbidden-point cases in Renju) are unchanged, and that node counts to a fixed depth drop slightly or stay the same.